The text-layout code and its neighbouring headers and sources do not match the project's formatter settings. There are case labels stacked on one line, single-line `default: break;`, parameter lists wrapped well before the line limit, and hand-aligned comments and array initializers that the formatter would lay out differently. Running the formatter over these files therefore produces noise. That noise hides real edits in review and keeps any format check from passing. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

Right now `IsBreakAfter` packs several case labels onto one line. It puts `default: break;` on a single line and wraps the `kOpening` table at a width the formatter would not pick. `GetCharAdvance` is split over two lines even though its signature fits within the column limit. The matching declaration and `FitText` in the header have the same problem, and `GetLinkAt` is wrapped at a point the formatter would not pick. So do some hand-aligned comment columns in the drawing header and the one-line switch cases in the FreeType code. It all compiles fine. The trouble is that each of these spots differs from what the configured formatter emits.

I want to apply the formatter's output exactly, not tidy by hand. A hand pass would drift from the tool again, and the whole point is that re-running it is a no-op. Every case label goes on its own line and every `default` body gets its own line. Short signatures are joined onto one line, and the `kOpening` initializer is re-packed and column-aligned. No token changes. The set of break characters stays the same: the ranges 0x3400–0xD7FF and the punctuation blocks. So does the opening-bracket exclusion list, and no signature changes. Header declarations and definitions need to match after joining, so I format them together.

The only risk is something slipping in during the edit, such as a dropped case label or a missing entry in `kOpening`. Existing tests on line breaking and advances should keep passing as they are. A useful check is that `IsBreakAfter` still returns true for '-', '.', 0x02C7 and CJK ideographs, and false for '(' and 0x300C. A format check over these files should then report no differences.